A WAV whose data ends before its header says, such as a file with a streaming placeholder size or one cut short, is refused with a read error today. Such files should instead be encoded up to the end of the audio they actually hold. The stream should also carry a checksum block after the frames, so decoding gives back the original file byte for byte.

The threads test that checks failures match across every thread count has a case where the first half of a WAV is encoded and ERR_READ is expected. Under the new behaviour that short WAV is no longer a failure. Encoding reads to the end of the file and succeeds, as the memory-limit test now expects with status 0 and a .zaf written. So the case no longer belongs in a failures test and has to go, not be rewritten into a different error. The decode truncation cases stay.

The stream now ends with a checksum block behind the frames. That means the cut at stream.size() - 1 now falls inside that block, not in a payload, so the comment should say "or in the checksum block". It still accepts ERR_READ or ERR_FORMAT for every cut. Whether a short WAV encodes the same at every thread count probably needs its own success test elsewhere.